Row panel mode in the DB grid is not really usable yet. Turning it on still lays the grid out with one grid column per field. The panel drawing hooks only paint a blank background, so titles, data and footers never show at their places inside the panel. Rows, titles and footers are not sized to the panel, and the group indent is not accounted for. I want a record to show as a single panel cell with every visible column drawn at its place, grid lines between places, and the keyboard's column highlighted on the current row. It should behave properly with grouping and right-to-left layouts.

Today `RelayoutCellsInRowPanel` already works out each column's placement (Left, Top, Width, Height and the data-cell part) and reports a master cell size. Nothing consumes this in a useful way. The three `DrawRowPanel*Cell` methods just fill their rect with `FixedColor()` or `Color()`. The master width is computed from `c->Width()` rather than the placement width, and there is a dead `anyVisible` flag. The layout, the column-width update and the cell dispatch need to route panel mode through these methods. I'm changing those elsewhere, so that when `RowPanelActive()` holds there is one data column holding the master width. This file then has to supply the panel-specific layout and drawing.

Grouping adds an indent before the first column. In the normal grid, `DrawDataCell` eats `FExtraFirstColumnWidth` off the first visible column. In a panel that would shrink whichever column happens to be first, which is wrong. The indent belongs in front of the leading edge instead. So any visible column placed at Left 0 gets its placement widened by `ExtraFirstColumnWidth()`, and its `DataCellLeft` pushed right by the same amount. Its title then spans the indent while its data starts after it. Because the master width now uses `p.Left + p.Width`, the panel cell grows to include the indent without any special case in `UpdateColWidths`. The data cell draws the indent itself through `DrawDataCellGroupIndent` over the whole panel rect, after the places are drawn.

Column lookups now map a data column straight to the collection index, and keyboard stepping counts `Columns()->Count()`. The collection order should therefore follow the visual order inside the panel. After relaying out, I stable-sort the columns by Left, then Top, with a hidden column ahead of a shown one at the same place, and reassign indices. I could keep a separate visual-order list instead, but that would duplicate what `Index()` already drives. The reindexing runs inside `BeginUpdate`/`EndUpdate`, guarded by `Finally`, so the many `SetIndex` calls don't each trigger a relayout. The keyboard column, `FInRowPanelCol`, is remembered as an object and re-resolved to its new index. It is bounds-checked first, since it may be stale.

Heights come after the normal height calculation. The standard row height becomes the master height plus the row line when `dgRowLines` is set. Titles, when `dgTitles` is set, and each footer row take the master height. Horizontal scrolling should go by pixels in panel mode, because one wide cell can't step column by column. So `HorzSmoothStep` returns true there.

For drawing, a shared helper fills the cell and walks `VisibleAxisBars()`. For each column it draws the place lines, then calls the ordinary title, data or footer routine into the column's rect. Data cells use the data-cell rect; titles and footers use the full place. Rects are mirrored against `Cell.Right` in right-to-left mode. The lines are the bottom edge and the trailing edge, whose side flips with `UseRightToLeftAlignment()`. Both are clipped at the cell's bottom, and the trailing one is skipped when it would start outside the cell. On other records the inner lines are blended paler, but only when the panel has more than one line. Per-column state clears selected, focused and current. It then marks the keyboard's column of the current row as selected and current, or every column under `dgRowSelect`, and adds focused only if the grid has focus.

A test should check several things. Columns come out ordered by place, and the keyboard column survives reindexing. The master width includes the indent when grouping is on. Row, title and footer heights equal the master height, plus the row line for data rows. Only the keyboard column of the current row is drawn selected unless `dgRowSelect` is set. Place rects mirror correctly in right-to-left mode.